The C++ sources and tests are laid out by hand, and inconsistently. Some files put Qt headers before project headers and others the reverse. Lists are column-aligned by eye. Some lines run past the width the rest of the code keeps to. One-line function bodies and one-line case labels sit beside multi-line ones, and trailing comments have uneven padding. Every file should follow one formatter style, so that running the formatter over the tree changes nothing and reviews show only real changes. Behaviour, test expectations and user-visible text must not change.

The main window tests, the batch tests, the dialog tests and the main window source all carry hand layout. Qt angle-bracket includes come first and the quoted project headers (app/Glyphs.h, platform/qt/QtServices.h, tests/GuiTestUtil.h and the like) come after them. Main.cpp is the exception: it puts its own header first and the other project headers last. The tab-order array is padded into two aligned columns. The palette line declares shadow and highlight together and runs too long. Several small functions are one-liners, such as ApplicationTitle, TextOf and mnuMainFileQuitClick. WMResampleStatus keeps each case and its break on one line. The comments on the icon pixel checks are padded to line up.

The cause is simply that no single tool has been applied. The cleanest fix is to run the project's formatter over every file and accept its output, rather than tidying by hand. A hand pass would only drift again. From the wrapped lines, the style probably uses a column limit of about 100. It probably also puts short functions and case bodies on their own lines, uses a single space before trailing comments, and keeps all includes in one sorted block. In that block the quoted project headers come before the angle-bracket Qt and standard headers, and Main.cpp keeps app/Main.h first. I could configure the formatter to keep the current Qt-first grouping instead. But the files already disagree with each other, so picking the formatter's default and applying it everywhere is simpler than encoding one of the existing habits.

Reordering includes is the one part that could change what compiles. Project headers will now be seen before QCheckBox, QMenu, QPushButton and the rest. Any project header that quietly relies on a Qt header being included earlier would then break. That is worth a build on every target, and a header that fails should get its own include, not a reordered block. The standard <regex> include in the batch tests moves down with the Qt group, which should be harmless.

The text of the tests matters. The About text assertions compare exact English and Swedish strings, including the en dash and "författarna". The formatter must rewrap the surrounding expression without splitting those literals. If it ever breaks a long string into two adjacent literals, the value stays the same, but the check becomes harder to read, so I will confirm they stay whole. The same applies to the Swedish labels in Main.cpp, such as "Kvalité: (1-100)" and "Läser...". Only the call around lblSize is rewrapped, not the string itself. The lambdas in the message box cases become multi-line blocks; they still return true after calling MsgInformation, MsgError and MsgAbout.

Beyond these four files, other sources in the tree probably need the same pass, so that a check over the whole project is clean and not just these files. The formatter configuration itself has to be committed where the tool finds it. Otherwise different machines will produce different layouts. If CI is to enforce this, a format check step would belong there as well, though that needs a look at how the build is driven.

No test needs new expectations, because nothing observable changes. What should pin this down is that the full test suite passes unchanged: window texts in both languages, tab order, frames and separators, glyph pixels and the batch run. Running the formatter in check mode over the tree afterwards should also report no differences, which shows the layout is now the formatter's and not mine.